The simulator sources are laid out inconsistently. Some short functions sit on one line and others are split, conditional expressions wrap differently from file to file, trailing comments don't line up, and some lines run past the column limit. We want the code brought to the project's formatter style, so that future reviews show only real changes and not layout noise.

In this file, the helper Bits is written on a single line. In EncodeRecord, the ternary that picks the wind direction code breaks after the first branch and hangs the rest far to the right, well past the width the other files keep to. Nothing is broken in behaviour; the only problem is that the file doesn't match what the formatter produces. So every later edit risks picking up unrelated whitespace churn. The other simulator files show the same drift in one-line helpers, aligned trailing comments, single-line case bodies and wrapped argument lists.

I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Here that means Bits gets a braced multi-line body and the dir ternary breaks before the question mark and the colon. Semantics must stay exactly the same. Sentinels at or above VAL_INVALID still go through Code9, and other values still normalise modulo 360. Existing encoding tests should pass untouched; no new test is needed.